On the AP cheque window, the user has no quick way to look up the bank the cheque is drawn on. They have to leave the cheque and open the banks list from elsewhere, then find the bank again by hand. Add a small button beside the Bank combo that opens the banks list already positioned on the cheque's bank. If the cheque has no bank yet, it should open on the list's first row. Bank lookup should work like the vendor button, which already opens the vendors list on the cheque's vendor.

In the header grid, cboBank_ sits alone at row 2, spanning columns 1–2. There is nothing next to it that leads to the bank record. The test expects a "btnVendor" tool button that opens frmVendors on the cheque's vendor, so the bank should get the same treatment for consistency. I'll wrap the combo in a QHBoxLayout with the combo stretched, put a QToolButton named "btnBank" (text "...", tooltip "Banks") after it, and place that layout in the same grid cell and span. That keeps the cheque-number label and edit in columns 3–4 unchanged.

For opening the list, I'll call ledger::showBanks from the ledger's BanksForm header. I pass entry_->header().bankId.value_or(0) rather than reading the combo's current item, so the list follows the entry's data. I'm assuming showBanks treats 0 as "no bank, stay on the first row"; I still need to check that in BanksForm. The call can throw, for example on a rights check or a database failure. I'll catch std::exception and route it through ui::showFailure so that a failure doesn't escape the slot.

The test should pick a vendor through the search dialog, confirm the header has bankId 1, and then click btnBank. Then it finds frmBanks and asserts that tblBank's BankID is 1. To make the positioning meaningful, it should insert a second bank named "Another Bank", which probably sorts ahead of bank 1 by name. That way, landing on the first row by name would fail the assertion. A TfrmKT7 main window is needed because the rights check asks it. The test then deletes both list windows and clears the vendor again so the later steps start from the same state.